Every process that uses the reader pays several megabytes of memory just for the crypto library. It pays this at start, even when no document is encrypted, and each blank document still needs an MD5 for its /ID. The goal is for plain and older encrypted documents to cost nothing extra, with the library brought in only for the newer AES-based encryption. Because MD5 and SHA-2 now come from different places, the security tests also need known-answer checks for the digests so regressions are caught.

Today the crypto primitives sit on top of libcrypto, which is linked in. MD5 even goes through the deprecated one-shot function to dodge the provider loading that the digest interface triggers. Linking still costs every process its relocations and initialisers at start. Yet only encrypted documents of revision 4 and later need AES or SHA-2. MD5 and RC4 can be our own, and random bytes can come straight from getrandom. So I plan to open the library on first use with dlopen, naming it after the major version of the headers we build with, and to write MD5 by hand.

A hand-written MD5 is exactly where subtle bugs hide. The padding tail has several cases: an empty input, a short one, a final block holding 56 or more bytes that spills into an extra block, and input spanning several blocks. The existing RC4 known-answer test only covers RC4, so I'm adding a digest test to the ciphers suite. It uses RFC 1321's full suite, whose inputs run from empty to 80 characters and so hit every one of those tail cases. It compares the output against FromHex of each expected value and streams the input length on failure, so a broken case is easy to identify.

SHA-2 now travels through the lazily bound EVP_Digest path. One FIPS 180-2 "abc" vector for SHA2Digest(256, …) proves that the dlopen binding works end to end. The test file has to include SecurityCrypto.h to reach MD5Digest and SHA2Digest directly.